The test sources spell string literals in several ways: QStringLiteral, QLatin1String, and QString::fromUtf8 mixed together. The style test for the application stylesheet is one of them, and the other test files are in the same state. We want one consistent modern idiom across the tests, using the Qt string literal operators for QString and Latin-1 views. Every test must keep behaving exactly as before: the same warning filtering, widget setup and screenshot output paths. This makes the tests easier to read and keeps new test code from copying the older forms.

The style test builds a small gallery widget. It holds a few QPushButtons tagged with a "class" property of primary, danger or active, a QLineEdit, a toast label and a drag-tip label. It applies the application style for each ShellMode, checks button heights and the font pixel size, and saves a grab to a PNG under WENDRA_TEST_OUTPUT. Its message handler, collectWarnings, keeps warnings whose text contains "stylesheet" without regard to case. All of these literals are written as QStringLiteral, or as QLatin1String in the handler. Sibling test files are moving to Qt::StringLiterals, so this file should follow.

I'll add a using-directive for Qt::StringLiterals next to the existing using namespace wendra. Literals meant as owning QStrings become u"..."_s, which still builds the QString at compile time, as QStringLiteral did. The QLatin1String passed to QString::contains becomes "stylesheet"_L1. That keeps a Latin-1 view, so the case-insensitive match needs no conversion and behaves as before. The drag-tip text uses \u2013 and \u00b7 escapes. Inside a u"" literal those are UTF-16 code units just as they were inside QStringLiteral, so the label text does not change.

The one case that needs care is WENDRA_TEST_OUTPUT. It is a macro that expands to a narrow string literal, and one call site concatenates it with "/style-". I can't attach a u prefix or an _s suffix to a macro expansion. I won't write u"" WENDRA_TEST_OUTPUT either: concatenating literals with different encoding prefixes works, but it is fragile and depends on how the macro is defined. I'll wrap it in QString::fromUtf8 instead, both for mkpath and for the path prefix. That converts at run time, which is harmless in a test, and it reads correctly even if the configured path holds non-ASCII characters. The ".png" suffix becomes u".png"_s, and the data tag still comes through QString::fromUtf8(QTest::currentDataTag()).

The shared planner test helper does the same thing in outputPath, and the print CLI and project file tests get the same treatment. They are background here, but I should keep the WENDRA_TEST_OUTPUT handling the same in all of them. The helper header now adds its own using-directive. A test that includes it would then have the directive twice, which is legal, so nothing breaks. Other test files that still use the old forms probably deserve a look later, but they won't fail to build.

No new test is needed, since this changes no behaviour. The existing data rows for each ShellMode should still produce their style PNGs at the same paths, the button height and font assertions should hold, and the list of stylesheet warnings should stay empty. If a literal conversion went wrong, it would most likely show up as a label or property mismatch, or as a missing screenshot file.